The calculation-run class and the engine interface around it name their member functions in PascalCase, for example PrepareSalaryHistory, RunCalculation and CalculateSalary. Elsewhere the code uses camelCase for members, like modules() and the Qt calls. This mix makes the API inconsistent and harder to read. Rename these members to camelCase without changing what they do.

Several members of the calculation-run header are PascalCase: PrepareSalaryHistory, RunCalculation, CreateSalaryDefaults, CalculateSalary, SalaryTotal, CalculateFines and FinesTotal. The CaseEngine interface, its real implementation and the FakeEngine used in tests do the same, and so do the statement-service helpers called from the calculation code, such as DeleteCaseRows, MonthBase, MonthIndex, SetStatementColumn and ProcessPendingEvents. Accessors like modules() are already camelCase. I am changing only the names, so signatures and behaviour stay exactly as they are.

The interface, every override and every caller must be renamed together. If one override keeps the old name, the override keyword makes it a compile error, so the compiler will catch a missed override. The call sites will fail too, but only once their targets lose the old name, so I still have to search for plain calls. Free helpers in anonymous namespaces, such as Cents, RequireItemMonth, SumItemColumn and IsYes, probably stay as they are, because this pass is about class members. The existing tests should pass with no change other than the new names, and a clean build is the main check.